Comparing the run on screen with a stored run freezes the window. This happens through "compare with previous" and through the runs dialog's "compare with" button. A stored run can hold hundreds of thousands of rows, and reading and comparing it blocks the interface for as long as that takes. The window should keep responding while the comparison is prepared. It should also refuse to start a run, a check or another comparison until the comparison appears, so the user cannot act on a half-built state.

Today `compararComGuardada` opens the stored run with `TArmazemExecucoes().abrir`, calls `compararExecucoes` against `FExecucao`, and shows the result, all on the GUI thread. Busy-ness is checked in several places with `FMotor.emExecucao() || FVerificando`, including `habilitarBotoes`, `btnExecucoesClick`, `abrirExecucaoGuardada` and `acCompararAnteriorClick`. I plan to move the read and compare onto a `QThread::create` worker at lowered priority. The worker takes a shared const copy of `FExecucao`; the comment says its texts are shared, so the copy should be cheap. It writes into a shared `TComparacaoNaTela`, and any exception becomes a message string. A `finished` handler connected with `this` as context does the rest. It clears the flag, re-enables the buttons, and either raises the error through `executarProtegido` or hands the result to a new `exibirComparacao`. If the window is closed meanwhile, the handler is dropped. The thread deletes itself on finish.

For busy-state I add a `FComparando` flag. I gather the three conditions into `ocupada()` rather than appending a third term at every call site, so every entry point and `habilitarBotoes` agree. While the flag is set, `btnExecutarSql` and the compare action must be disabled. The view should stay on what it was until the result arrives.

The existing tests assume the comparison is synchronous. The first trigger has to check that both `btnExecutarSql` and the compare action are disabled and that the view is still `agruparPorBase`. It then waits with `QTRY_COMPARE` for `mostrarComparacao` and confirms the buttons are enabled again. The later comparisons, from the action and from the dialog's `btnCompararCom`, also need `QTRY_COMPARE` before their assertions.